The gatedfs test helper serves exactly one file, held.bin, at the root of its mount, so any test that measures or copies the gated folder has to point at the mount point itself. That is not what the program meets on a real system. The check that listings without types are still sized correctly, for example, should measure a folder that lies on the FUSE mount rather than at its mount point. Tests need a way to ask the helper for held.bin inside one named folder below the root, while it keeps its present layout when no name is given.

Today gatedfs knows two paths, both fixed: "/" is a directory and "/held.bin" is a regular file of heldSize bytes. Readdir answers only for "/", waits at the gate, and lists ".", ".." and held.bin. Open accepts only "/held.bin", and only for reading. The GatedFolder wrapper passes the mount folder, the gate file and the size, and its heldFile() builds the path from the mount folder. So a test such as directorySizeWhereListingsGiveNoTypes has to open and size gated.path(), which is the mount point. A mount point probably behaves differently from an ordinary folder on the same file system, and that difference is not what the test means to check.

I would rather not hard-code a second layout. Instead I take an optional fourth argument, the name of one folder, and keep it as heldFolder ("/" by default) and heldPath ("/held.bin" by default). A small isInnerFolder helper is true only when a folder name was given and the path matches it. Getattr reports both the root and that folder as directories, and compares the file against heldPath. Readdir serves both directories and waits at the gate for each. Whichever directory equals heldFolder lists held.bin. The root, when it is not heldFolder, lists the inner folder's name, which is heldFolder without its leading slash. Open compares against heldPath. With no name, or an empty one, everything stays as it is now: heldFolder stays "/", isInnerFolder is always false, and the root lists held.bin. The empty-string check matters because the wrapper will always pass heldIn, even when it is empty.

The edge cases are modest. The name is meant to be a single component. A name with a slash in it would leave the intermediate folder unknown, and I will not handle that. The name is formatted into fixed buffers of 256 and 512 bytes, which truncate rather than overflow, and that is enough for test names. Lookups still never wait, so a test that only checks whether the folder exists still gets an answer. The header comment also needs to describe the optional folder.

On the C++ side, GatedFolder takes a heldIn argument after mountAt, stores it, and passes it to the server. It gains heldFolder(), and heldFile() is built on heldFolder(), so existing callers see the same paths. The sizing test should construct the wrapper with "inner" and open and measure heldFolder(). It should pin down three things: the listing holds one entry, that entry's type is DT_UNKNOWN, and directorySize returns 4096 + 3.